The data layer's error header cannot describe validation failures or missing records properly. Callers that get a "required value missing" error have no standard user-info keys to learn which property and which record failed. When several failures occur together, there is no key under which to list them. There is also no error code for "the record is gone". Separately, the corrupt-file code is defined here even though the storage library owns that code. These keys and codes should follow the usual Cocoa names so callers can inspect errors consistently.

The header currently declares the data layer's Cocoa-domain codes, including its own copy of kFileReadCorruptFileError at 259. It also declares a handful of user-info keys such as the conflict list and reason. The file error codes belong to the storage library. Keeping a second definition here risks two constants with the same name clashing once both headers are included. So I drop ours and include the storage file_manager header, which should still give callers the same name. I still need to confirm that it declares the constant in lv with the same value.

The new save path's validate routine needs more than codes. Each missing mandatory property becomes its own error carrying the property name and the offending record. When there are several, they are wrapped under a multiple-errors code with the list attached. That calls for the validation key and object keys, plus the detailed-errors key. I use the conventional NS string values rather than inventing names, since they are what users will look up. Lookups that fail need a referential-integrity code, 133000, and a key holding the missing object ID. Tests should pin down the following. A single missing required value yields code 1570 with the key and object set. Two or more yield 1560 with both listed under the detailed-errors key. A record that is gone reports 133000.